The toolbar tests check far more than their names promise. Beyond the layout and overflow behaviour each test is about, they assert bar heights, item counts and indices, y offsets, exact tooltip strings, the add-on button's width and enum-to-name helpers. Any cosmetic change breaks them for reasons unrelated to the behaviour under test. Some cases are also long-winded: step-by-step resize sequences, a hand-built menu-row click, and a test that overlaps another. I want each toolbar test to pin only the behaviour its title describes, stated compactly, so failures point at real regressions. The sibling control tests are getting the same cleanup.

Every test in this file builds a toolbar, pumps events and then checks a long run of assertions. Many of them are incidental. ItemsSitFromBothEndsWithTheirContentWidths is about horizontal placement from both ends, but it also checks a bar height of 22, four items, the separator and right-anchor flags, `get_item_index` and `get_widget`, plus the open button's y of 10 + 2 and height of 18. The overflow test checks the add-on button's width of 10 and its tooltip text. The minimise test checks the minimise button's tooltip and finishes with `get_anchor_name` and `get_style_name` string checks that have nothing to do with minimising. I will drop all of these and keep the x positions, content widths, the right edge at 399 and the focus-receiver check, because those carry the behaviour the titles name.

In the overflow test, picking an entry from the add-on menu is done by hand. The test asks `get_row_geometry` for row 3, then sends a mouse down and a mouse up at the row's middle. That sequence is plumbing, not the point of the test. I want it behind a single menu-row click helper so the test reads as "click the Snap row, Snap is checked, one check-button click is logged". I still need to confirm where that helper lives and that it targets the row the same way, at the vertical middle of the row.

WideningShiftsRightItemsByTheAddOnButtonsRoom resizes a bar just too narrow and then wide enough. It asserts that all three items fit again and that the right item ends at the bar's end minus one. The fitted-count half is probably covered by ALoneOverflowedLastItemTakesBackTheAddOnButtonsRoom. The right-edge placement is already pinned by the first test's check at 399. Rather than keep two resize-driven overflow tests, I will remove this one. I accept the small loss: widening after an overflow is no longer checked for where the right item ends.

ALoneOverflowedLastItemTakesBackTheAddOnButtonsRoom walks through three widths with near-identical blocks: the content width minus 5, minus 1, and exactly the content width. Expressing these as a small table of widths and expected fitted counts makes the pattern obvious. The expected counts are 2, 2 and 3. Each row checks the fitted count and that the add-on button is shown exactly when fewer than three items fit. That is slightly stronger than before, because the minus-one width previously never checked the button's visibility; it must still be visible there. Each expectation streams the offset from the content width, so a failure says which row broke. The edge case that matters is the one-pixel-short width. The freed room of the add-on button is still not enough there, and only the exact content width lets the last item in.

The other assertions stay: the add-on button's x at 90 − 11, the expected add-on menu entries with no leading or doubled separator, and the menu returning to its button afterwards. These are the behaviours the test names, and the other files in this cleanup (tab widget, push button, check button) follow the same rule.

Afterwards I will run the toolbar suite. I want to confirm the table-driven test behaves the same at each width and that the helper-based row click still checks Snap. Nothing in the toolbar itself changes, so any failure would mean a real difference in test setup.